The set of cairo calls the strokes rely on is listed in three places that must agree: the function pointers in CairoCalls, the long chain in found_all() that checks every pointer, and the lookup in cairo_calls() that resolves each one by its "cairo_…" name. Adding or dropping a call means editing all three. If one is forgotten or a name string is mistyped, a pointer can stay null, or go unchecked, with no warning. I want the calls named once, with everything else following from that one list, so the three can no longer drift apart.

Today CairoCalls declares about fifty function pointers one by one, each initialised to nullptr, with a Move alias shared by move_to, line_to and translate. found_all() repeats every member name but the four found() checks in a hand-written && chain after found(). cairo_calls() calls find() once per member, passing the symbol name as a separate string literal. The member name and the string are typed independently. Most members are the cairo symbol with "cairo_" stripped. The image members are the exception: image_get_data, image_get_format and the others drop the "surface_" that the real symbols carry.

The need is plain maintenance. Nothing ties the three lists together, so a member missing from found_all() would let a banded stroke go ahead with a null pointer. A typo in a name string would make the lookup fail quietly and turn found_all() false for no obvious reason.

I'll use an X-macro. TN_CAIRO_CALLS lists each call as its name after "cairo_", its result type and its parenthesised parameter list. The struct expands it into one member per entry, declared as result(*name) parameters = nullptr. found_all() expands it into found() followed by && name for every entry. The lookup in cairo_calls() can then come from the same list by pasting "cairo_" onto the stringized name, so the symbol string can no longer disagree with the member. A template or tuple-based registry is the other option, but it cannot produce the symbol name from the member. Only the preprocessor can stringize, so a macro list is the one place where both the type and the name live. Each helper macro is #undef'd right after use so it doesn't leak.

To make stringizing work, every member name has to be exactly the symbol minus "cairo_". So the image members become image_surface_get_data, image_surface_get_format, image_surface_get_width, image_surface_get_height, image_surface_get_stride and image_surface_create_for_data. Every caller that uses the old image_get_* or image_create_for_data names has to be renamed as well; I still need to search the project for them. The Move alias goes away, since each entry now spells out its own parameters, and I should check that nothing outside the struct refers to CairoCalls::Move.

A few declarator cases need care. The parameter list is wrapped in parentheses, so its commas reach the macro as one argument. The image_surface_create_for_data entry is split across two lines but still has three arguments. The pointer-returning entries expand correctly: void*(*create)(void* surface) and unsigned char*(*image_surface_get_data)(void* surface) are both valid declarators. get_matrix and set_matrix keep double matrix[6], which adjusts to a pointer in a function parameter just as before. found() stays as it is, checking move_to, line_to, translate and stroke. found_all() now checks those four a second time through the list, which is harmless. The members are listed in the same order as before.

A test should confirm that, in a process with cairo, found() and found_all() are both true and every member is non-null, which would catch a name whose stringized form matches no symbol. It should also confirm that the code paths using the renamed image members still compile and that banded strokes draw as they did before. Where cairo is absent, found() should be false and nothing should be called through a null pointer.